The setup dialog's site grid has no place to set a page's automatic scrolling. Someone running the app on a wall display with long pages cannot tell a site to scroll down on its own, and cannot see or change such a setting per site. We want a Scroll column in the site grid. It takes the seconds one pass down a long page should take, and empty or 0 means the page stays put. The value should move with its row, be saved with the other per-site settings, and survive export and import of the site list.

The site grid in BuildSitesPage is built with seven columns: Title, Address, Cycle, Refresh, Schedule, Profile and Style. The widths come from a seven-entry array, and the loop that applies them runs to 7. SetSite writes the schedule, profile and style cells and keeps the zoom in a data role on the title item. Site() reads those same cells back into a TSiteRow, and bdAddClick seeds a new row from a brace-initialised TSiteRow. None of this has a slot for scrolling, so the only way to add it is one more column at the end. That puts ScrollColumn after StyleColumn in the TSiteColumn enum, so the existing column indices stay where they are.

I keep it as a visible cell rather than a hidden role like zoom. Users need to type a number of seconds, and SetColumnRule can then validate it with the same seconds check the time columns use and explain what it takes. Eight columns need to fit roughly the same width, so I trim the existing widths to 66, 100, 34, 40, 62, 46 and 46 and give Scroll 40. TSiteRow gains a trailing Scroll field. That means every brace initialiser needs one more QString, including bdAddClick's, and so do the setup code's SetSite calls. In Site() I return the scroll text untrimmed. The caller passes it through SiteSecondsEntry, probably the same normalisation the cycle and refresh times get, so a bad entry reads as empty.

Outside this file, settings need a Scrolls list, the site list file needs a Sites/Scrolls key on write and read, and the no-rebuild path should reapply per-site looks instead of only style sheets. A test should check that the grid has eight columns with header "Scroll" at index 7, and that a stored Scrolls value follows its row when rows move.